Running BEGIN, COMMIT, ROLLBACK or savepoint statements as plain SQL through a query leaves the database component unaware of the transaction. Its own transaction state then disagrees with the server. Typed transaction statements should work as they do in the server's own client. The component should report correctly whether a transaction is open, and server notices should be passed on.

Today the connection class tracks transactions through StartTransaction and EndTransaction. There is also a guard flag, set by SetInTransaction, that makes Commit and Rollback do nothing. A BEGIN sent as ordinary query text probably goes straight to the server while the component keeps autocommit on. Nothing then tells the caller that a transaction is open, and a typed COMMIT does not end the component's own bookkeeping. I want a public InTransaction that is true only while connected and autocommit is off. I also want a single entry point, RunTransactionStatement, which recognises these statements with TransactionStatementOf from the SQL text helpers and returns false for anything else, so the query path can fall back to its normal execution. A plain BEGIN outside a transaction maps to StartTransaction. A BEGIN with modes runs as written before autocommit is turned off. A plain COMMIT or ROLLBACK inside a transaction maps to Commit or Rollback.

Everything else runs through SQLExecDirect so the server gives its own answer: a BEGIN inside a transaction, a COMMIT outside one, and savepoints. I chose this over rejecting out-of-place statements client-side because each dialect reacts differently. PostgreSQL warns, MariaDB stays silent and SQLite errors, so warnings are collected through an optional diagnostics vector. The query's ExecSQL probably needs to call this first. Tests should pin down the following. Rows are undone or kept per dialect. Another connection sees nothing before the end. InTransaction flips at each step, and autocommit resumes afterwards. Savepoints can undo part of the work. Out-of-place statements get the server's own answer.